The drawing-order test for a page of ten thousand mixed elements leaves two things unchecked. It never adds elements of no kind (kind 0), which should be drawn after everything else and should never share an order number with a neighbour, even an identical one. It also compares the page with the expected order only once, after all elements are in, so a page that is read while it is still growing is never checked. The test should cover both cases, so that a fault in either shows up here and not in a long real report.

The test today fills one page with ten thousand elements. Six in every ten are plain texts of kind 1. The rest take a kind drawn by `std::rand() % 10` from a table of ten kinds: 1, 2, 5, 6, 7, 8, 11, 12, 13 and 15. It keeps an `expected` vector in order, inserting each new element at the point that `drawsBeforeByRule` gives. At the end it counts text mismatches against the page once. Then it checks that neighbours share an `Order` exactly when their kind and `TextOptions` match. Kind 0 never appears, and the page is never read until it is complete.

I add 0 to the table. A modulus hard-coded to 10 would then silently never pick the last entry, so the index becomes `std::rand() % std::size(kinds)` and follows the table. Kind 0 falls under the `kind <= 6` branch and is built with `textLine`, like the other low kinds. I still need to confirm that `drawsBeforeByRule` actually puts kind 0 after every other kind. The expected order rests entirely on that rule, so if the rule is wrong the test would only agree with the code instead of checking it. Adding the entry also changes which kinds the random draws pick. That is harmless, because the expected order is rebuilt from the rule and not from fixed data.

I need the mismatch count both during the loop and at the end, so I move it into a lambda, `mismatchesWith`. The lambda also counts the difference between the page's `Count()` and the expected size, so a page that is too short or too long cannot pass by comparing only the overlap. Inside the loop it runs when `i % 2500 == 1234`, which gives four checks spread over the fill. It uses `ASSERT_EQ` and streams `i`, so a failure stops the test and names the step. A check after every insertion would make the test quadratic in time. The lambda needs `std::abs` and `std::min`, and the loop needs `std::size`, so the includes probably need a look.

The neighbour check gains one clause: when the first element of a pair has kind 0, the two must have different `Order` values, even with equal kind and options. Elements of no kind get no shared set-up, and the comment should say so. The final page count of 10000 and the checks on `AddElement` with page -1 and page 3 stay as they are.